Each time a session writes the vault, it builds the new file as one fresh contiguous buffer. It then keeps that buffer as both its bytes and the backing of its records. A single write therefore briefly holds two full copies of the vault, and every write gathers the whole file again. After a write, a session should keep only the file it originally decoded, plus the encodings of the records it added. It should never gather a second full copy.

Right now LockedSession::vault_bytes is a shared_ptr to a contiguous cord::Bytes that `records` also views into. commit_record calls encode_vault_records to build a new contiguous after-image, then swaps records and vault_bytes over to it. That is why the write test allows viewed_buffer_count up to held + 2. I plan to make vault_bytes a piece list instead. It will hold views into the decoded file and into the encodings of newly added records, built by vault_file_pieces, and the commit will write from those views. vault_hash becomes a plain HashValue because there is no longer a single buffer to tie a TakenFileHash to.

Tests that compared *vault_bytes or records.file() == vault_bytes no longer type-check or mean anything. The load test should compare joined() to the file on disk. It should also pin that a freshly loaded session holds exactly one view, and that this view starts at records.file()->data(), so it is the decoded file and not a copy. The hand-built LockedSession in the reload test now wraps *records.file() in VaultFilePieces. Other tests probably need a look for the same kind of adjustment. The write test's committed check should verify that every piece after the first lies inside the decoded file or is an added record's encoding. It should also tighten the buffer count bound to held + 1.